The strace availability check, the sanitizer flag and the strace kill-at-nth-pwrite command all live privately inside the sharing test file. Other write tests now need to kill a child at an exact write inside a commit too. These helpers should be shared, not copied into each file.

Today the sharing tests define haveStrace, kSanitized and killAtWrite as ordinary file-local definitions. haveStrace runs "strace -V" through std::system. kSanitized is true when __SANITIZE_ADDRESS__ is defined. killAtWrite builds an strace command line whose inject rule for pwrite64 sends SIGKILL at the n-th call. I want them in this shared header, next to the Child and finish helpers. That way the sharing tests and the other write tests, probably the index and crash tests, can run a writer under strace and kill it at a chosen point inside a commit. Copying the helpers into each test file would let the copies drift apart.

Because several translation units include the header, I mark the functions inline and kSanitized as inline constexpr, so there are no duplicate symbols. I include <cstdlib> for std::system. The sharing file then drops its own copies. Its killed-writer test moves to another file, which goes with this move. Any test that uses killAtWrite must still use it only when haveStrace is true.